When a feed writes to the string grid's cells quickly, every write repaints the grid at once, and that costs a lot at a high rate. The text list already limits how often it repaints in a flood. The grid should do the same. A change after a quiet spell should still show at once, the last write must always end up painted, and screen readers must still be told about each changed cell.

Today StringGrid leaves dataChanged to QTableView, which asks for a repaint of the changed cells on every model write. The text list's throttling seems to be moving into a shared RepaintThrottle that works on a viewport. I plan to give the grid one, created in the constructor with the viewport as its parent so the viewport owns it, and to override dataChanged. In the override I work out the changed cells as the union of the visual rects of the two corner indexes, clipped to the viewport, and I ask the throttle whether it holds that region. If the grid is hidden, or the throttle declines, I fall through to the base class. Calling the base class on every write would undo the throttle, because it repaints.

Skipping the base class also skips its accessibility notice, so in that branch I post a QAccessibleTableModelChangeEvent for the changed rows and columns myself, and only when accessibility is active. The tests probably need to share one helper for the list and the grid. That helper should check three things: a change after a quiet spell paints at once, a flood paints at most once per interval plus one, and the final change gets painted with updates left enabled. For the grid, the test should also look at the region of the last paint, which will probably show that the throttled cells were covered.